When a run of the ketra driver is refused before it opens its files (a FIFO for NAMES.DAT, a bad list of moment-curvature report names, an output in a folder that does not exist), the driver still ends with "see the runtime message file …". That file was never written by this run. It is either absent or still holds an earlier run's messages, which misleads the user. The closing line should point to the message file only when this run wrote it. Otherwise it should say that the message is on the standard error stream and that nothing in the folder was written.

Today the failure branch in the driver's main prints one line whatever the cause: the status, then "see the runtime message file" followed by where(fn_Names_Line(4)). Other parts of this work move the refusals that come before any output is opened (report-name checks, outputs that cannot be opened) onto the standard error stream only. In those cases the earlier report and pile.msg are left untouched. So the pointer now sends the user to a stale or missing file, and I need the driver to know whether KGO actually wrote the message file.

The driver cannot see inside KGO. Adding a return channel would change the interface, so I'll observe the file from outside instead. Before calling KGO I record whether fn_Names_Line(4) exists and its last_write_time. After a failure I count the message file as written if it exists now and either did not exist before or has a different write time. If so, the old wording stays. If not, I print that the analysis failed before its files were opened, that the message is above, and that no file of the folder was written. One edge case is a write that leaves the timestamp unchanged because of coarse time resolution. A truncate-and-rewrite normally bumps it, though, so I accept that. Errors from exists and last_write_time go to ec and are not thrown.

The existing FIFO test should now expect the new sentence with status 202. A new test writes a report list whose two lines name one file (status 208) with an earlier pile.msg. It checks the refusal text, the "(status 208) before its files were opened" line, and that pile.msg is unchanged. It then empties the list so the run reaches status 117, where the driver should name the full path of pile.msg.